There is no real-time-safe way to silence an engine's history while keeping its loaded data. `reset` only zeroes the frame buffers, so old input keeps ringing through the convolver tail. `unload` drops the data altogether. After a seek or stop, callers need the engine to sound exactly as if the data had just been loaded, at the current orientation.

Today `reset` zeroes the frames and deliberately keeps convolver state and the frame position. `unload` clears `ready`, resets `head` and `tail`, clears the `path` history and zeroes the frames. Even `unload` leaves `position` and `nextTailPartition` as they were. So a partial frame and a tail-partition schedule from the old stream carry over into whatever comes next. Changing `reset` is not an option, because its documented contract is to keep that state and existing callers rely on it.

I'll move the clearing part of `unload` into a new `clearHistory`. It also sets `position` back to 0 and `nextTailPartition` back to 1, and it leaves `ready`, the filters and the orientation alone. `unload` then just clears `ready` and calls it, so it now rewinds the position too. The null checks on `head`, `tail` and `path` stay in place, and `clearHistory` never sets `ready`, so an engine without data remains a pass-through and is not marked ready. The thread contract in the header needs `clearHistory` added, and the allocation guard test should call it.

A test should fill a long-tailed engine with a length that is not a multiple of the frame size, so the position is left mid-frame. After clearing, the engine should produce output identical to a freshly loaded engine at the same orientation. That output should also be non-zero, which shows the data is still there.